The Animals screen, and the animal details page it opens, have no way to reach the application's shared services. Pages that need shared stores or similar resources should receive them from the application root. That keeps the dependencies explicit and lets tests supply their own.

Today Animals is built from only a parent widget, so it has no route to shared application state. When it opens AnimalDetails in _openDetails, it cannot hand anything on. AnimalDetails now needs the shared services, so Animals has to hold them. The root MyApp now takes the services, and I thread the same reference through MyHomePage and the destination factories. I could look the services up through a global or a singleton instead. I prefer constructor injection because each page's needs stay visible and a test can build a page with its own instance. CsvImportPage, PedigreeCheck and TrialMating get the same treatment.

Animals keeps a reference member, AppServices &_services, and a forward declaration in the header is enough. The reference has to outlive the page, and the note on MyApp states that the entry makes the services. The factories for Breeds and Settings take the argument but ignore it. Every caller that constructs Animals directly, tests included, still needs a look. A test should check that a details page pushed from Animals receives the same services instance.